Planning rename items and planning target names each repeat the same steps: choose the engines for the file groups, plan only the groups before the first group whose engine cannot be made, then report errors in a fixed order. An error from planning those earlier groups must come first, and the engine error only after it. Because the two copies sit apart, a later fix to one can easily miss the other and make the two disagree on which error a user sees. I want this shared in one place, with exactly the same results and error order as today for both callers.

Right now `plan_for_groups` and `plan_targets` both build a `GroupEngines` from the groups, settings and slash choices. Each then calls its pipeline function (`pipeline::build_plan` or `pipeline::plan_targets`) on the prefix of the groups that has an engine, `groups.first(chosen.engines.size())`, together with `chosen.engines`, `settings.output_folder` and `settings.in_place`. If that call fails, its error is returned. Otherwise a stored `chosen.error` is returned if there is one, and the planned value if not. Only the pipeline function and the result type differ between the two. `GroupEngines` also sits in its own anonymous namespace right after the one holding `EngineChooser`, which is a pointless split, so I'll merge them while I'm in there.

I'll write one function template in the anonymous namespace. It takes the groups, settings, choices and a callable that does the planning. It builds `GroupEngines`, passes the callable the group span, a `std::span<const NamingEngine* const>` over the engines, the output folder and the in-place flag, and returns the callable's result type. I'm passing the callable in rather than switching on some enum or adding a flag, so each caller keeps its own pipeline call and result type and nothing in `pipeline` has to change. The order of error checks stays as before. If the plan failed, that result goes back unchanged. If it succeeded but an engine error is pending, that error goes back, built into `decltype(planned)`. Otherwise the plan goes back. Each caller passes a generic lambda that forwards its arguments to the right pipeline overload. I'm using a lambda because naming the overloaded function directly wouldn't deduce.

A test should check both callers the same way. With all engines available, the full plan or target list comes back. With a later group's engine failing and earlier groups planning cleanly, the engine error comes back. With an earlier group's planning failing as well, that planning error wins over the engine error. If the first group's engine fails, the planned span is empty, so the engine error should come back, provided planning an empty span succeeds. That is worth asserting.